The readings show a final number but never how it was reached. Users who want to check a result, or learn the method, cannot see which letters, digits or figures were added together, subtracted or joined, or what each step produced. The calculations should be able to record their intermediate steps, such as each letter value in a name sum, each digit sum, bridge differences and Personal Year/Month/Day totals. The final numbers must stay exactly as they are today.

The shared helpers compute silently. `digitSum` adds up digits and returns. `NameValue` loops over the letters through `LetterValue`. `withoutMaster` turns 11 and 22 into 2 and 4 with hard-coded constants. To show the working, I add recording hooks here, since every number passes through these helpers. `digitSum(QStringView)` notes its digits and sum. The integer overload no longer overwrites its parameter in the loop, so it can still note the original digits. Because that means formatting a string, I only do it when `recordingWorking()` is true. `NameValue` becomes a call to a new `letterSum` that takes a predicate for which letters count. This lets vowel-only or consonant-only sums share the loop, probably in other readings. It collects one term per letter with a positive value and notes a single Sum step, but only if it has terms. Building the terms at all depends on recording, so nothing is noted when recording is off. `withoutMaster` now goes through `digitSum`, which gives the same 2 and 4 and records the reduction as a step.

Callers elsewhere change to pass labelled terms, such as bridge terms and Personal Year/Month/Day parts. Maturity pauses recording while it reruns LifePath and Destiny. Tests should check that every result is unchanged, for example `withoutMaster(11)==2` and `withoutMaster(22)==4`. They should also check that letters with zero value or excluded by the predicate add no terms, and that nothing is recorded when recording is off.